Windows in the kit are standalone objects today. Their close box calls QuitRequested directly, they cannot carry a menu bar, and nothing can bring a window forward when the user launches the game a second time. The wanted outcome has several parts. Windows should handle messages in order through a queue, as on the original kit, and closing should go through a quit request. A window should accept a menu bar along its top edge and be able to come to the front. Pulses should pause while an alert is open.

Right now BWindow is a plain class with copying deleted and a virtual QuitRequested hook. WindowWidget::closeEvent calls that hook synchronously and accepts or ignores the event based on its answer. A window hosts only views, and SetPulseRate drives a QTimer per window with no notion of a modal alert. To get ordered message handling, I make BWindow derive from BLooper. Quit becomes an override that hides the window and deletes it, so windows are heap objects deleted on quit. The close box then ignores the Qt event and posts B_QUIT_REQUESTED, and the looper's QuitRequested decides. I drop the window's own hook rather than keeping a parallel path.

I add an AddChild overload for BMenuBar. It parents the QMenuBar widget at the top, and the window keeps ownership and deletes bars in the destructor. Activate raises the window, and the single-launch forwarder can call it on every window in a global registry. For alerts, a global hold count stops all pulse timers. DeliverPulse also drops a timeout that was already queued when the hold began, and release restarts timers at the latest rate. Tests should check message order and that a nested event loop does not re-enter a window. They should also check that no pulses arrive while an alert is open and that pulses resume at the last rate set afterward.